At present KALMIR starts even when its command table is incomplete, for example when a key is bound to no command or a hook is empty. That is a fault in the program itself. It should refuse to start, list each fault, and exit with a distinct status, so that such gaps never reach a user.

Today run_kalmir takes the CommandTable and goes straight to working out the memory setting from KALMIR_MEMORY without checking the table at all. The companion table code used to fill unbuilt parts with an empty hook, not_built_yet. Now it keeps a list of command names that are not built yet, which probably show "This function is not yet available." in their keys and menu rows. An empty hook or an unbound key is therefore a real fault, not a placeholder. The check belongs at the very top of run_kalmir, before memory planning or any loading, because nothing else should run against a broken table.

I call command_table_faults, a new function in command_check. It returns the faults as a list of strings. If the list is not empty, I say one heading line, then each fault indented by two spaces, and return 2. Both say_line and the distinct return code are already used in this file. A test should pin three things. A table with an unbound key or an empty hook prints every fault and returns 2. The memory step is never reached. A complete table, counting the names still on the not-built list, passes without any output.